The render command should cope with hosts whose time answers fill only the fields a plugin asks for, as Ardour does. Today we cannot check that plugins render correctly under such partial time info from the command line. We want a way to run render that way and have it succeed.

The render command reads a plugin, renders some seconds of audio to a file, and rejects unknown options like --bogus with a non-zero exit. Our host's time answers probably fill every field whatever the request asks for. Ardour fills only the requested fields, and a plugin that reads a field it did not ask for may then see stale or zeroed values. A plugin tested only against our host could behave differently under Ardour. So I want render to be able to answer time requests the way Ardour does, switched on with a user-facing --time-asked option. A switch is better than always answering sparsely, because the full answer stays the default.

The option has to be parsed along with the other render options and passed down to the time-info callback. That callback should then fill only the fields named by the request flags. In the RenderFromTheCommandLine test I will run the passthrough plugin with --time-asked and --seconds 0.01 into t.wav and expect exit status zero. That pins down that the option is accepted and that a short render under partial time answers completes.